Window tests leave saved settings behind in the shared settings store. Because all suites run in one process, a later suite can start from leftover geometry or options rather than the defaults, so its result depends on test order. Each test should finish with an empty settings tree.

Right now GeometryTest clears settings in SetUp but not afterwards. The plain TEST cases in the ShellStartup and CommandLine suites have no fixture, so they have no SetUp or TearDown at all. Anything they write through RegistrySettings, such as a maximized window's normal geometry, stays put. A suite that runs after them in the same process and does not clear settings first inherits that state. The fixtures in the other test files have the same gap, so each of them needs a TearDown that calls clearSettings too.

For the fixture-based tests a TearDown is the simplest fix. For ShellStartup and CommandLine I would rather not turn every TEST into a TEST_F. Instead I append a gtest event listener at static-init time whose OnTestEnd checks the suite name and clears settings. The string match on the suite name is fragile: if either suite is renamed, its tests quietly stop getting the cleanup. To test this, run a suite that writes settings and then one that checks for defaults, in both orders.